Every place that needs a built menu, variable, method or relation writes the same long call. It asks the host to compute the object from a fresh new object of that kind and name, and then casts the result to the wanted interface. Walking a menu's entries also repeats the same index loop everywhere: take each item and pull out its first reference, or null for an empty item. This boilerplate is spread across the tools, the web device, the rules and the tests. It is noisy and easy to get slightly wrong. I want one short way to build an object by kind and name, typed or untyped, and one way to iterate a menu's references. Behaviour must stay the same.

Today CollectMenu builds its menu with hart::As<hart::IMenu>(host.Compute(Kind::Menu, menu, host.NewObject(Kind::Menu, menu))). It then loops i from 0 to items->Count(), treating a null Items() as zero. For each entry it takes item->Item(0) when item->Count() > 0, and nullptr otherwise. The Rules constructor and DownloadOrder repeat the compute-from-new-object call for every relation name. They wrap it in hart::TryAs<hart::IUnitRelation> because not every relation is a unit relation.

I'll use the host's Build(kind, name) for the untyped case and Build<T>(kind, name) for the cast. I'll use MenuEntries(menu), which yields each entry's first reference or null. That keeps the null-item case visible, so callers can keep their `if (!reference) continue;`. The relation loops must keep TryAs on the untyped Build result. A typed Build that casts strictly would probably reject the non-unit relations that are meant to be skipped. This is why those loops don't use the templated form. CollectMenu can use the typed form, because it already checks that the name is registered as a menu before building.

The same rewrite applies to the tree renderer, the menu-listing tool, WebDevice and the test helper BuildMenu. One thing still needs a look: that Build and MenuEntries live where this file can reach them unqualified. Tests should pin down a few things. A menu with a null item list yields no entries. An empty item yields a null reference in its position, rather than being dropped. Relations that are not unit relations are still skipped in the configuration and the download order.